Stripboard strips print day/night straight from each scene's raw time of day. So a scene whose heading names no time shows "UNKNOWN", and a CONTINUOUS scene shows that word instead of the time it carries on from. The breakdown sheets already resolve these cases: they leave unknown times blank and give continuous scenes the time of the scene before. Strips should print exactly what the breakdown sheets print.

Right now `stripboardDays` builds each strip's `dayNight` as `toString(scene->timeOfDay)`. That is why Unknown and Continuous come through as raw enum text. The breakdown sheets get their text from `sceneDayNights(breakdown)`, which returns one string per scene in breakdown order. It resolves continuations from the scene that comes before in that order, not from the shooting order. So the strip cannot work its value out from its own scene. I won't copy that logic into the strip code. I'll call `sceneDayNights` once in the `SceneLookup` constructor, pair each result with its scene by index in the same loop that fills `scenes`, and keep it in a `dayNights` map keyed by scene id. The strip then reads `lookup.dayNights.at(id)`. This relies on `sceneDayNights` returning a vector the same length as `breakdown->scenes`, which I should check.

The test should reorder scenes so that a Continuous scene follows a Night scene in the breakdown. Its strip should then print "NIGHT", even though the two scenes are shot in a different order. An Unknown scene should print an empty string, not "UNKNOWN". Comparing the strips with the `sceneDayNights` output pins both outputs to the same source.